Every file that falls through to an installed thumbnailer costs more than it needs to. The shell extraction path already works out the file's MIME type by name and content, and then the thumbnailer path works it out a second time. On top of that, every *.thumbnailer file in every thumbnailer folder gets read and parsed again for each file. On a folder full of unusual file types this repeated work adds up. The type should be found once per file. The installed thumbnailers should be read again only when their folders actually change, so that newly installed or removed thumbnailers are still picked up on the next file.

Right now ThumbnailWithInstalledThumbnailer opens the file through OpenRegularFile. It then wraps that descriptor in a QFile and asks QMimeDatabase for the type by name and data, rewinds the descriptor with lseek, and calls DiscoverThumbnailers to build the full list of entries before ChooseThumbnailer picks one. Its caller, ExtractShellThumbnail, has already called MimeTypeOfFile(path) once to tell DecodeFileConfined whether the file is text. So the type detection runs twice per file. The discovery reads every thumbnailer folder and every .thumbnailer file each time, even though those files almost never change between two thumbnails.

For the type, I'll add an overload that takes the MIME type from the caller. The existing path-only overload will keep its signature and forward with MimeTypeOfFile(path), so other callers and the overload with its own deadline keep working. ExtractShellThumbnail will compute the type once and pass it both to IsTextForReading and to the thumbnailer call. Because the new overload no longer reads the content itself, the QFile wrapping and the lseek rewind go away. What I still need to confirm is that MimeTypeOfFile really looks at name and content, as the header comment now claims. If it does, the chosen thumbnailer should match what the QFile-based detection picked, but that needs checking. The descriptor is still opened and checked before any thumbnailer runs.

For discovery, a plain cache would stop new or removed thumbnailers from being seen until restart, and adding inotify would be heavy for this. So I'll build a cheap fingerprint. For each folder from ThumbnailerFolders, list the entries whose name contains ".thumbnailer", fstatat each one, and record name, mtime seconds and nanoseconds, and size. The lines are sorted because readdir order is not stable, and each folder's name prefixes its block. A folder that can't be opened contributes only its name. If the fingerprint differs from the last one, or nothing is cached yet, I call DiscoverThumbnailers again. This costs a directory scan and a few stats per file instead of parsing every file. An edit that keeps size and mtime identical would go unseen, and I accept that.

Concurrency matters because the function is documented as safe from several threads. The cache lives in function statics behind a std::mutex. The fingerprint is computed before the lock so scans don't serialise, and only the compare-and-replace happens under it. The result is handed out as shared_ptr<const vector>. A caller keeps its snapshot alive while another thread swaps in a new list, and ChooseThumbnailer's returned pointer stays valid because `entries` holds the vector for the rest of the call. Two threads that both see the same change do not both rediscover, because the comparison against the stored state happens under the lock. The later one finds the new state already stored and takes the list the earlier one built.

Elsewhere, the header gets the new declaration, and the source needs includes for file_types.h (for MimeTypeOfFile), <memory> and <mutex>. The QMimeDatabase and QFile use in this function disappears. Whether those includes are still needed elsewhere in the file is worth a look.

Tests should cover three things. First, that the mimeType overload picks the thumbnailer for the given type. Second, that adding, removing or rewriting a .thumbnailer file (changing size or mtime) is reflected on the next call, while an untouched folder gets no re-read, which a counter or a fake folder could observe. Third, that concurrent calls during a folder change neither crash nor return a freed entry.